Making a GIF palette for a single small picture currently lets the filter graph spin up worker threads. The header promises that a call may run on any thread and uses only its own objects. It should start no threads at all, so that this promise holds and the work stays cheap.

PaletteFrame allocates a fresh filter graph with avfilter_graph_alloc. It then wires up a buffer source sized to the RGB picture, followed by palettegen and paletteuse, and leaves the graph's thread settings at the library defaults. Those defaults probably let libavfilter start its own worker threads. For one small picture that is pure overhead, and it breaks the threading contract the header states.

The smallest fix is to set nb_threads to 1 on the graph right after it is allocated and before any filter is added, so every filter the graph creates runs on the caller's thread. I prefer this to tuning threads on each filter, because the graph-wide setting covers all of them in one place. Alongside it, the header's Threads note should say plainly that the call starts no threads. A test for this is awkward. The most a test can reasonably pin down is that the palette output stays the same, a PAL8 frame with its palette in data[1].